Transmitting to the instrument puts every chosen file into one destination folder. There is no way to send a whole folder tree: files cannot go into their own folders below the destination, and folders that do not exist yet cannot be made. There is also no way to confirm that the instrument stored what it was sent. Transmit should accept a per-file folder and a list of folders to create first, parents before children. It should also offer an optional read-back that reports, for each file, where the stored copy first differs from what was sent, and then carry on with the rest of the batch.

Today `TransmitJob` sends every file into `state_.destinationFolder`. `existingNode` finds the file being replaced by appending the wire name to that one folder, and the progress and the CannotCreate message use the bare `names_`. So a tree has to be flattened or sent one folder at a time, and nothing checks the stored bytes. The request is where the missing information belongs. It should carry a folder below the destination for each file, code page 932 and joined by '\', with empty meaning the destination itself. It should also list the whole paths of the folders to make, parents first, and have a verify switch.

On the job side, a `folderOf(index)` helper builds the folder with its trailing separator, and `existingNode` goes through it, so the room check and the replaced size see the right node in the tree. Message and progress names should include the folder part, so I'll keep a separate `shownNames_`. The folders get made only after every check has passed and before the first file goes out; a failed make ends the job. For verification I could compare against the PC file, but with conversion on, the instrument receives converted bytes. So the read-back compares against the first `length` bytes of the buffer as sent. Each file then moves twice, and the progress total doubles; `passes()` covers that. The read-back phase shows the file name followed by " (reading back)". A difference is recorded as a mismatch (name and first differing offset) and the batch goes on. Only a failure of the read-back itself counts as a link failure. Mismatches found before a later failure or a Cancel still belong in the outcome, so `run` attaches them after `report()`.

To test this I need an instrument that stores a file wrongly while still acknowledging it. That means a new fault that inverts byte N of each received file and leaves shorter files alone, plus a tool option for it and its own instrument test at block edges.

The transmit tests should pin down two things. First, with "POPS" listed, sending A into "POPS\NEW\DEEP" and B into "POPS" after making "0:\POPS\NEW" and "0:\POPS\NEW\DEEP" completes, and each file lands with the right contents. Second, with byte 250 corrupted and verify on, I send three files. LONG.MID (400 bytes) must report offset 249, which is zero-based. SHORT.MID (249 bytes) is too short to be touched and must not be reported. CONV.MID, a format-1 SMF that is longer than 250 bytes once converted, must also report 249, which shows it was compared in its converted form. The job still completes, there are exactly two mismatches in order, and exactly three FileRequests go out, one per file. Holding the worker at CONV.MID's FileRequest lets me check that the displayed name is "CONV.MID (reading back)" and that the total is twice 400 + 249 + the converted size.

The receive side probably wants the matching per-file folder support too, including refusing folder parts that are not plain names. That needs its own look.